The widget tests currently check layout by pinning exact pixel sizes and positions, such as a frame's fixed size or a label sitting 6 pixels from the edge. The main window and its frames are moving from hard-coded geometry to real layouts, so those numbers no longer mean anything. Even before the move they never proved that text was readable. The tests should instead confirm that every control lies inside its parent, does not overlap a sibling, and is wide enough for its whole caption or hint. Separately, the fake shell host needs a way to report that no file browser could be opened.

Today the test helper header offers modal-dialog answering, captured reports and a FakeShell. Layout is checked by hand in each test. For example, the Firebird frame test asserts a size of 408×195, checks that each direct child lies in the frame's rect, and checks that the server label sits at x 6. Once the form code drops setGeometry and fixed sizes in favour of layouts and the user's own font, those assertions either fail or say nothing. What the tests should actually pin is that the layout is usable.

I'll write one inline helper that takes a top widget, polishes it, activates its layout and processes events, then walks all its descendants. To avoid judging Qt's internal parts, such as spin-box edits or scroll-bar children, I only consider widgets that have an object name not starting with "qt_" and that are visible relative to top. For each such widget I check three things. First, its geometry sits inside its parent's rect. Second, it does not intersect any other named sibling with the same parent. Third, it has room for its text. A non-wrapping QLabel's contentsRect must fit its text, a QAbstractButton's width must fit its caption, and a QLineEdit's width must fit its placeholder. Text is measured with the widget's own fontMetrics after stripping '&', since mnemonics don't render. Word-wrapped labels are skipped because their width isn't bound by one line. The button check uses the full width without subtracting padding, so it is a floor, not an exact fit. Still, it catches cut-off text.

Callers have to size the widget first. The Firebird test will resize the frame to its sizeHint and then call the helper, and the main-form tests can do the same. The new includes cover QAbstractButton, QLabel, QLayout and QLineEdit.

IShellHost::OpenFolder probably now returns bool so the form can tell the user when no file browser opens. FakeShell must match. It still records the folder and returns the negation of a new noFileBrowser flag, which is false by default. That lets a test force the failure path and check the message the form shows.